An open directory listing can break when another client renames that directory while the listing needs to fetch its contents from the server again. This happens, for example, after we move a file into the directory partway through reading it. The fetch finds the old path gone. The reader should not see an error or a broken listing here. Once the rename is known, the listing should carry on at the directory's new name and return every child, including the moved-in file, exactly once, as it would on a local filesystem.

A reader that has started listing a directory holds a position in it. Moving a file in from elsewhere invalidates what we hold, so the next read has to go back to the server for the subtree. That fetch is addressed by path. If another client renames the directory before the fetch is answered, the server no longer has anything at the old path. I expect the current handling treats that like a directory another client took away: the open listing ends in an error or stops short. The nearby test says that case does produce an error, so the two cases have to be told apart.

The fix should not blanket-retry or swallow the failure. A real removal by someone else must keep failing. A rename shows up as a change notification on the parent and on the directory itself, and once it is processed the node has a new path. So when a listing's fetch finds its path missing, I want it to re-resolve the node after changes are applied. If the node still exists under a new name, it fetches from there. It must also resume from where it stopped, so names already handed out are not repeated and none are skipped. I still need to look at how the cursor is kept across refetches and how the node-to-path lookup behaves while a refresh is running.

Edge cases include a rename that lands while the fetch is held, a moved-in child whose name sorts last, and a directory large enough to need several reads. A rename that turns out to be a removal is another case, and it must keep its current error.

The test should stall the subtree fetch with a gate and wait until it has arrived. Then it renames the directory in the emulated server and runs `refresh_changed_nodes` for the parent's and the directory's ids, then releases the gate. It should check that every expected name, including zzz-moved-in, appears exactly once. The total should be the expected count plus two, probably for "." and "..". The moved file should be readable at the new path both on the server and through the mount.